When the order choice of main-menu button 1 reaches DANFE printing for a note, the program has no printing screen plugged in, so the user is told the screen is missing. The installed program should open the real DANFE printing screen for that note, in both assisted and unassisted runs.

Right now `InstalaTelas` only installs step 1 of the issue. In assisted runs that is `TfrmEspelhoNota::Execute`, and otherwise it is `EmiteNFeDesassistida`, both passed through `DefineEtapa1`. Nothing here sets the DANFE printing hook, so the order workflow finds that entry empty. The workflow treats an empty entry as a screen the build lacks and tells the user so. The separate `Define*` setters are being folded into one hook table, `TGanchosEmissao`, installed with `DefineGanchosEmissao`. So I build one local table, set `Etapa1` in each branch, and point `ImpressaoDANFe` at `MostraImprimeDanfe` from `operations/uImprimeDanfe.h`, passing the TabNotaEM key straight through. Then I install the table once.

One thing to watch: `DefineGanchosEmissao` replaces the whole table. Any entry that other startup code sets before this call, for example the sale screen, would be wiped. That ordering still needs a look, or those entries belong in this table too. The tests now set single entries through `GanchosEmissao()` and clear everything with `DefineGanchosEmissao({})` in TearDown. A test should check that the DANFE hook receives the note key the workflow asks to print.